Tests throughout the suite select plot modes by raw command numbers such as 993 and 994. A comment is the only clue to which mode each number means, and nothing ties the numbers to the modes. Tests should name the plot mode they switch to. That keeps them readable and correct if the mode command ids ever move.

In this SetScale test file the tests switch modes with runCommand(994) for Vm + Im and runCommand(993) for I-etch. A trailing comment names the mode. The same numbers appear across the command, graph-mouse, save-as, print and graph-editing tests: 991, 992, 996 and 997 too. The plot-mode handling is becoming table-driven, with fillPlotValues reading a per-mode rule from plotModeInfo. So the tests should ask for a mode's command by its PlotMode rather than by a number they know by heart.

I use modeCommand(PlotMode::...) at every call site and keep the comments that describe the expected axis ranges. What each test asserts stays the same. The I-etch case still expects 0 to 5 and Vm + Im still expects 5.0 and -5.0. In the print and editing loops that keep mode in an int, modeCommand must return an int-compatible id. I should check that its ids match the old numbers so the menu-text and checked-state tests still pass.